When scores are imported from a spreadsheet, the notes on rows that were not taken are hard to act on. A bad mark is only reported as "成绩不是0到满分之间的数". The note does not say which paper was wrong, what value it held, or whether the value was negative, over the full mark, or not a number at all. Row numbers count from the first row after the header, so they do not match the spreadsheet's own row numbers. Empty rows left below the table show up as 不在名单中. A key cell holding an error value is also reported as not listed. Notes for imports by number carry no name.

The wanted outcome:
- Each reason names the field it concerns and the offending value.
- Rows are numbered the way the user sees them in the file.
- Wholly blank rows are skipped and counted separately.
- A broken key counts as a failure.

Today `ImportScores` walks the source with a counter that starts at 1 for the first record. It folds every error-value cell, key or mark, into one `errorValue` flag per row. `ReadMark` only says ok or not. When either paper's mark is unusable, the row fails with the single `kReasonBadMark`. A row that matches no student is noted 不在名单中, or with the error-value reason if any mapped cell was an error, and it is counted as `notListed` either way. Nothing separates a truly empty row from a real one, so trailing blank lines in a sheet all turn into not-listed notes. When importing by number, `row.name` stays empty, so the note shows only the 学号.

I start with `ReadMark`, which should report why a mark fails. I give `SourceMark` a `fault` text that names the value as the user typed it: "%1 不是数", "%1 小于0" or "%1 超过满分%2". I extend the text regex to allow a leading minus, so "-3" is reported as below zero rather than as not a number. I keep the strict regex rather than relying on `toDouble` alone, because that would accept forms a teacher never means as a mark. Numeric cells are shown with `QString::number(number, 'g', 15)`. A NaN coming from a numeric cell needs its own check, because the old `!(number >= 0 && number <= fullMark)` caught it silently. Once the comparisons are split into separate checks, NaN would slip through. Variants that are neither number nor text now get "不是数" too, with their text.

Each reason should name its field in the form "I卷：…". For that I take the target labels from `admin::ImportTargetFields(mode)`, cut at '[' as the roster import does, and wrap every cell reason with `roster::CellReason`. The per-paper faults of one row are joined with "；", so a row with both papers wrong says so once. Error values become per cell. An error in the 学号, 姓名 or 班级 key fails the row outright and counts under `failed`, not `notListed`. An error in a mark becomes that paper's fault.

Ambiguity keeps its precedence. A row naming two students, or a student named by two rows, is refused as 同名 or 文件中学号重复 before any mark is read.

A blank row is one where every mapped cell satisfies `roster::IsEmptyCell` and none holds an error value. An error value is not blank even if its variant reads as empty. Blank rows bump `count.blank` and are left out entirely. This needs the new field in `ImportCount` and the helper in the roster code, which the roster import uses the same way. For row numbers, the caller passes `firstRow`, and each note carries `row - 1 + firstRow`. The error-cell lookup still uses the record counter, since that is how `ErrorCells` is keyed. Every caller of `ImportScores` and `ImportRoster` has to pass the source's first row number, probably via `FirstRowNumber()`, and those call sites still need a look. `kReasonBadMark` goes away, so any remaining user of it must move over.

The function has grown too long to follow, so I split it into steps: find the columns, index the students, match the rows, then write inside the transaction. The transaction and the rule that only row refusals are swallowed stay as they are. Tests should pin down several things:
- Trailing blank rows are counted as blank and produce no note.
- Note rows match the spreadsheet numbering.
- A negative, an over-full and a non-numeric mark each give their own reason, prefixed by the right paper.
- Two bad papers on one row give one joined note.
- An error value in the key is failed with "学号：单元格是错误值", not listed as absent.
- By-number notes carry the roster's name.